The thumbnail cache does its own file work directly through Qt and a few free platform helpers: making its folders, checking that they are private, resolving its real path, and reading and writing thumbnails. Everything else goes through the platform file-system object, but the cache does not, so tests cannot fake a full disk, an unreadable thumbnail or a folder owned by another user, and cannot see what the cache touched. The cache should do all of its file work through the same file-system object as the rest of the program, with the same privacy rules, so that those cases can be tested.

Today ThumbnailCache takes only a folder path and reaches the disk in several ways. It calls QFileInfo::exists, QDir::mkpath, QDir::mkdir with owner-only permissions, platform::isPrivateFolder, QFileInfo::canonicalFilePath and isWritable, platform::readRegularFile in load and checkSized, and platform::writeWholeFile in write. Because of this, a test double of platform::FileSystem cannot step in. I want the constructor to take a platform::FileSystem reference, keep it as m_fileSystem, and send every one of those calls through it. That means the interface needs small-file reading, whole-file writing, private-folder making, the privacy check, a write-permission check and canonical path resolution. The Linux implementation and the fake both have to provide these, and every place that builds a ThumbnailCache needs the file system passed in, which I still need to find.

Folder creation is the subtle part. realFolder currently creates a folder only when nothing exists at the path and the path is not a symlink, and that check runs separately from the mkdir. I would rather have one makePrivateFolder call that uses mkdirat with mode 0700. Since mkdir never follows a link in the last name, a dangling link stays as it is and an existing entry makes the call fail quietly; realFolder then decides from isPrivateFolder alone. The cache home in the constructor becomes makePrivateFolder on the parent with parents set, so the grandparent chain is built only when the first mkdir reports ENOENT. Because realFolder already ends with the privacy check, canHoldSized can drop its second isPrivateFolder on the sized folder.

The aim is for this file to keep no direct file-system calls, so QDir and QFileInfo should go. QDir::cleanPath is only string work, but I will write a small local cleanPath: drop empty and "." names, let ".." pop a kept name, throw away ".." above the root of an absolute path, keep it in a relative one, and return "." for an empty relative result. parentOf cuts at the last slash and falls back to "/". fileUri also used QFileInfo::absoluteFilePath, which depends on the working directory. With cleanPath in its place, relative paths are no longer made absolute, so I need to check that every caller of find, fileUri and the writers passes absolute paths. They probably do, since the originals come from a scan.

In find, qtFileUri is built before the loop even though it only matters when the first spelling is not found. I will make it lazy: build it the first time a load returns null, then compare it with uri as before. qtFileUri probably never returns an empty array, so it is built at most once per find.

The isWritable check on the normal folder becomes canWriteIn, which asks faccessat for write and search permission on the folder itself. That is the real requirement for adding files there, and it no longer relies on QFileInfo's idea of writability.

For tests, the fake file system records each call with a prefix and offers failFiles, failWrites and foreignFolders. Cache tests should cover a few cases: a foreign cache folder means no cache, a write that fails leaves the old thumbnail and reports false, a read error makes find return a null image, and the second URI spelling is looked up only after the first misses. The Linux tests should check that readSmallFile rejects links to fifos and devices, that makePrivateFolder leaves a dangling link alone and creates mode 0700, and that canonicalPath resolves links and returns empty for missing paths.